The dashboard's leech list is rebuilt from scratch by scanning all of the learner's progress each time the statistics revision changes. After every answer the dashboard pays that full-scan cost again. The list should instead be kept up to date cheaply as answers come in, with identical results.

Right now `leeches()` caches its QVariantList only against `m_statisticsRevision`. When the revision moves, it calls `worstLeeches(m_progress, inCourse, kShownLeeches)`, which probably walks every card in the progress. I'll keep a `mutable std::optional<LeechBoard>` on AppModel, next to `m_courseCards`. It is built lazily on first read with a course-membership predicate. `changeProgress` feeds it each card's before and after state, plus whether the card is in the course. Building it eagerly is the other obvious option, but it would cost the scan even when the dashboard is never opened. It has to be mutable because `leeches()` is const.

`resetKeptFigures` must drop the board so that a replacement or a change of course rebuilds it. In `changeProgress` I have to remove the early `continue` that fires when `m_cardFigures` is absent, or the board would miss updates. I also need to check how `cardChanged` handles a card that is added or erased (now may be null). Since `readDashboard` will read `leeches()` from now on, a test should check that after a run of answers the board's list matches a fresh `worstLeeches` result.